With --reading, the tool prints the module's reading for each script as one line of hiragana, one token per mora. Nothing shows how each mora will be pitched, so there is no way to check from the command line what the accent step does, or how a voice's voice.pitch.accent depth changes it. I want an option, used together with --reading, that prints each mora alongside its accent's pitch factor. Using it without --reading should be rejected with a clear message, and --help should describe it.

The option table kOptions maps long and short names to rules, and apply turns each name into a field on Options. The boolean switches near the end, such as reading and each-line, take no value and have no short letter. check_combination rejects bad mixes with a one-line message: --each-line needs --reading and --file, and --reading refuses --raw, --output, --svg and --pace. The new switch fits the same pattern. It is a long-only flag named "pitch" with no value, which sets options.pitch. It only changes what --reading prints, so it is not a new mode with its own checks.

I add one rule to check_combination: if pitch is set without reading, return "--pitch goes with --reading". I put it before the each-line check, so a lone --pitch gets its own message. Any --raw or --output conflict then falls through to the existing --reading message, as it should, because pitch adds nothing to that. In usage_text the entry goes between --reading and --each-line and says that the voice's voice.pitch.accent sets the depth.

Options needs a pitch field that defaults to false. That lives in another file, so I still need to check it. The code that prints reading output has to show the factor when pitch is set, and I still have to look at how it gets per-mora pitch from the module. Tests should cover three things. --pitch parses and sets the flag. --pitch alone fails with the exact message. --pitch --reading passes check_combination.